The render queue draws its batches of graphics in ascending (mesh, material, program) handle order, which has nothing to do with where objects sit relative to the camera. On a software rasteriser, far surfaces drawn first get fully shaded and then overwritten by nearer ones, wasting fill time. Surfaces drawn with the currently bound program should go near to far: batches ordered by their nearest object, and objects within a batch likewise. Graphics that carry a program of their own, such as water or blended effects, should still come after all the surfaces. Ties should keep a stable, predictable order.

Today Render collects every graphic into a map of batches keyed by BatchKey (mesh, material, shader), appending each graphic's transform. It then walks that map in key order and calls RenderBatch for each non-empty batch. The draw order follows handle indices alone, and the objects inside a batch follow the order they were gathered in. The camera never enters into it. Graphics with their own program are interleaved with the ordinary surfaces wherever their key happens to fall.

The cost shows up as overdraw. A front-to-back order lets the depth test reject hidden fragments before they are shaded. That helps most on a software rasteriser, where shading is the expensive part. I need a depth per object. The view's forward axis is the third row of worldToView (elements 2, 6, 10 and 14), so the negated dot product of an object's translation (transform elements 12 to 14) with that row gives how far in front of the camera its origin stands. I sort each eligible batch's transforms by this depth in place. The batch's nearest depth is then its first element, and I sort the batches by that value, breaking ties with the key's own ordering so equal depths keep handle order. I keep the batch list in a function-level static vector that I clear on every call, so a steady scene sorts without allocating.

I could sort individual graphics globally instead, but that breaks instancing apart and multiplies draw calls, which throws away the point of batching. Ordering batches by their nearest object is a cheap approximation that keeps one instanced draw per key. Batches whose shader handle is valid have a program of their own. They may blend or depend on the finished surfaces, so I skip them in the sorted pass and draw them afterwards in key order, unsorted. The existing loop just gains the condition that the shader is valid. Empty batches are skipped in both passes. Objects behind the camera get negative depths and sort first. That is harmless, since clipping discards them anyway.

The header comment on Render describes the old ascending-handle order and must be rewritten to state the new order. The engine needs an include for std::sort.

The test should build two materials whose handles are in known order. The lower key's batch should stand far away, with its nearest object 10 units off and members unsorted at 30, 10 and 20. The higher key's batch should sit 2 units in front. Add one graphic with the plain-colour program nearest of all, at 1 unit. Counting instanced draws should give 2, 3, 1, which shows the near batch first and the own-program graphic last despite being closest. Reading back the instanced transform block should show the far batch's objects stored near to far, at z of -10, -20, -30 with matching x offsets. That probably relies on the own-program draw not writing that block, which needs a look. Rendering again with the view turned half a circle about y and pushed 40 units away should flip the batch order to 3, 2, 1. The test should also confirm that no messages were reported.